The IMAP code carries three identical private copies of an ASCII uppercasing helper. One is in the folder handling, one in the session, and one in the response parser. They are used to compare IMAP's case-insensitive words: capabilities, response codes, mailbox attributes and INBOX. The duplication invites drift: if one copy changes, the comparisons would no longer agree. I want one shared definition of how IMAP words are normalised, used by every place that compares them, with no change in behaviour.

Right now the folder code has its own `Upper` in an anonymous namespace. It uses it in four places. `SpecialUseOf` matches folder names against the Windows Live Mail names. `Survey` matches LIST attributes like `\SENT` and `\TRASH`. `Exists` does the INBOX check. `Ensure` reads the `ALREADYEXISTS` code after a failed CREATE. The session's capability reading and the response parser's status word each keep a copy of the same loop. The copies do the same thing: `std::toupper` on each byte, cast through `unsigned char`.

I'll move the parser's copy out of its anonymous namespace and name it `ImapUpper`. It takes a `std::string_view`, which also accepts the `std::string` arguments the other callers pass. I'll declare it in the parser's header with a comment saying these words are ASCII and compared without case. That header is the natural home because every file that calls it already deals in parsed items. Then every caller switches to it. In this file that means deleting the local `Upper` and the `<cctype>` include it alone needed. The header's own includes, and the now-empty anonymous namespace left in the session file, probably deserve a quick look afterwards.

I'm not turning this into a case-insensitive comparison like `SameWord`. Callers store the uppercased form: capabilities go into a set, special-use keys go into `special_`, and the status word is kept. So a normalising function fits better. Behaviour must stay the same, so a test should check three things. `Exists` accepts "inbox" and "Inbox". Lowercase `\sent` attributes are recorded as `\SENT`. A CREATE answered with a lowercase `alreadyexists` code is not treated as a refusal.